The decoder fuzz target checks that whole and piecewise decoding agree, and it bounds the reception map. It does not check the packet store or the download list. Duplicate packet text, or a download list that is unsorted or has repeats, would pass silently. The harness should flag both so these invariants are enforced on every fuzzed input.

Today the fuzz harness decodes the input twice, once whole and once in pieces. It compares the reception maps of the two runs, and it checks that the whole result's reception map has no more than 65536 cells. Then it renders the map through ReceptionMapUtf8. Nothing looks at whole.packetStore or whole.downloadList. A decoder bug that stores the same packet text twice, or that appends to the download list out of order, would go unnoticed. I want both invariants asserted through the existing Check helper, with clear messages.

The packet store's iteration order may not be meaningful; it is probably an unordered container of strings. So I copy it into a vector of strings, sort it, and use adjacent_find to find duplicates. The download list is supposed to already be sorted, so I don't sort it. I run adjacent_find on it directly with a predicate that fires when !(a < b). That one pass catches both a descending pair and an equal pair. Empty and single-element containers pass trivially. I need the algorithm, string and vector includes. Whether the pieces result should also be checked, or compared to the whole result for these fields, still needs a look.